The worker test fixture can only check static file answers, and only one connection at a time. We need tests for PHP requests. They should check that scripts run one at a time, that each client gets its own answer, that static files are served while a script runs, and that scripts receive the request's variables. For this the fixture must compare script answers and accept many simultaneous clients without hanging or stalling.

Today the fixture header declares TestListener with only AcceptAndLaunch, which blocks in Accept(true) until a client connects. If no client ever arrives, the test hangs. The only expected-answer helpers are Status and FileHead. A script answer has a different head: the status line, then the script's own header lines, then a server line ending in "/PHP" and the content length. Every PHP test would otherwise rebuild that string by hand. So I'm declaring ScriptHead and ScriptPage, plus kHtmlHeader for the engine's default content-type line. I'm also adding a time-bounded AcceptAndLaunchWithin that returns false when nothing came. The old AcceptAndLaunch then becomes an expectation over it, so a missing client fails the test instead of freezing it. I'm also declaring CountStamps, to count entries in a log text whose stamps are masked.

The fifty-client concurrency test opens all its connections at once. The wx listener uses a backlog of 5, so most of those connections would wait on kernel retries, seconds each. That would measure the listener rather than the workers. RaiseBacklog calls listen again with SOMAXCONN on the already listening socket, which only changes the backlog. I'm keeping it opt-in rather than changing the constructor, so other tests still run against the default listener. The tests should pin down four things: each id gets its exact page, start/end markers never interleave, all ids appear, and a static file arrives while a slow script is still held.